`HXPLogHelper::CreateLogFilePath` returns true even when the log file itself cannot be created. This happens when the file name is too long or when a symlink already sits at that path. It still creates a `.lock` file beside it. Callers then assume a log file exists when it does not. The function should report false in these cases and leave nothing behind.

Right now `CreateLogFilePath` opens the log file with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW. It wraps the result in a `FileDescriptor`, then ignores it. After that it calls `CreateEmptyFileAt` for the `.lock` file and returns true no matter what. If the name is too long for the filesystem, or a symlink already sits at the name, the open fails. Even so, the lock file is made and the caller is told everything worked. The return value of `CreateEmptyFileAt` is also thrown away.

I'll check `logFile.Valid()` and return false before making the lock file. I'll also pass through the result of `CreateEmptyFileAt`, so a failed lock creation is reported too. That means a bool result from `CreateEmptyFileAt`, which probably still needs a look.

The test should pin down two things. First, a 304-character file name yields false. Second, a symlink pointing at an outside file yields false, no `.lock` file appears, and the outside file keeps its content.